The touch-switch list code has two functions whose names differ only in letter case. One is the panel method that refills ComboTSW(0); the other is the pure helper that computes the list. A few other helpers are also capitalised differently from their neighbours. I want the names made consistent so readers and callers can tell the two roles apart, with no change in behaviour.

Right now `LedTouchPanelsUi::fillSwitchList()` refills the combo by calling the free function `FillSwitchList(currentIndex, count)`. `chooseModel` and the data-driven test call that free function too. The header comment even names the procedure "(FillSwitchList)" while the method is spelled differently. Near-identical names for two different things make the code hard to follow. `SeriesOptions()` and `YUnitCaptions()` also stand out against lowerCamel helpers such as `seriesIndexForSettings`, `isOlderSeries` and `ledCountForModel`.

I'll settle the convention. The panel's outside operation becomes `FillSwitchList()`, in the same style as the handlers `HinmeiList_Click` and `OptSeries_Click`. The pure helpers go lowerCamel: `switchListFill`, `seriesOptions` and `yUnitCaptions`. Both renames have to happen together. Inside the member, an unqualified `FillSwitchList(...)` would find the zero-argument member first and fail to compile. Callers to update are the two sites in MainWindow, `buildTouchPage`, `chooseModel`, the test and the header declarations. Any other users of the series and y-unit helpers still need a look. Behaviour stays the same. The existing test should keep pinning the item count, " SW1" as the first item, and the selected index.